The launcher's settings window reads its values from the Wine prefix's registry. When the test suite opens that window, it reads the real prefix of the developer or CI user, so results depend on the machine and may touch personal state. Each test should use a private, throwaway prefix instead.

LauncherFixture builds a temporary root, creates the launcher folder and populates a fake MU client under it. It sets nothing about Wine. So when a test brings up the settings window, the registry lookup probably falls back to whatever WINEPREFIX the environment has, or to the default prefix in the user's home. That makes tests non-hermetic. It could also let a test that saves settings write into a real registry. The simplest fix is in the fixture itself. I point WINEPREFIX at a "wine-prefix" directory inside the fixture's temporary root, right after the launcher folder is created and before the client is populated, and I leave creating it to whatever reads it.

Overriding per test, instead of once globally, keeps each test's prefix inside its own root. The destructor must unset the variable so later code doesn't see a prefix that has been deleted. It unsets rather than restores, so a value inherited from the outer environment is not brought back. A test should check that the settings window, opened from the fixture, sees defaults and that nothing leaks outside root.